Several dialogs (preset entry, trip, vehicle) each build their own OK/Abbrechen button row by hand, with the same German labels and accept/reject wiring copied every time. This duplication should go, so all these dialogs get identical buttons from one shared place and stay consistent.

PresetEntryWindow currently builds a QDialogButtonBox with Ok and Cancel and relabels them "OK" and "Abbrechen". It connects accepted and rejected to QDialog::accept and reject and appends the box to its layout. TripDialogWindow and VehicleDialogWindow repeat the same block almost line for line. The only difference is that the trip dialog keeps the Ok button in ok_ so it can disable it when the dialog is read-only. The shared view_parts helpers already hold addSaveAndCancelButtons for file windows, so a sibling there is the natural home.

I plan a helper that takes the layout and the dialog, does the wiring, adds the box and returns it. Returning the box covers the trip dialog's need to reach the Ok button without a second variant of the helper. In this file the call replaces the block, and the QDialogButtonBox include goes, because nothing else here uses that type. I still need to check that view_parts.h is already included here, since the lines I have don't show it. Behaviour should stay the same, so a check that OK accepts, Abbrechen rejects, and the labels read as before is what matters.